The tree report says nothing about folders whose contents could not be read in full. Such a folder appears with only the entries that were read, and the reader cannot tell that more entries may have existed. The root folder is the worst case. It has no line in any listing, and when it yielded no entries at all the report is empty. The wanted outcome: every incomplete folder is marked "(incomplete)" in the report, including the root. An incomplete root that gave nothing still produces a report that says why.

In `ParserReport::run` I make an iterator at `START_POSITION` and go down. If `down()` fails, the function returns and nothing is written. `writeFileLine` prints the time and stops outside address mode. In address mode the status column comes from `statusText`, and the iterator's `linkStatus` now marks incomplete folders there. So I add the "(incomplete)" suffix only in the non-address branch, using the new `isIncomplete()` on the iterator. Ordinary folders inside a listing are then covered.

The root needs separate handling because it is the entry the cursor stands on before the walk goes down. The walk never lists it. I want to clone the root cursor when it is incomplete and keep the clone in a member, `incompleteRoot_`. That clone has to be written exactly once, at the top of the first listing, which is the root level's. The first listing is written through `processDirectory` right after `writeDirectoryHeader`, so I emit the held line there and reset the member so deeper directories don't repeat it. I could have printed it in `run` before going down, but then it would come before any "Directory of /" header and read oddly. The empty case is the other branch: when `down()` fails and the root is incomplete, I write the header, the held line, then directory totals and grand totals over the empty counts. A complete empty tree still produces nothing, as before. `ParserRecover` probably reuses the held member and a similar note, so the member belongs in the protected section of the header.

Tests should cover four cases. An incomplete nested folder carries the marker in time mode and not twice in address mode. An incomplete root with entries shows its line once, under the root header. An incomplete empty root yields a header, the line, and zero totals. A complete empty tree still yields empty output.